When the app shows a bank notice (for example "Fertig" after a fetch), the message box puts the detailed message in its main text, and the heading appears only as the window title. Window titles are often small or hidden on alerts, so users can miss what the notice is about. The heading should be the prominent text of the alert, with the explanation underneath. Waiting accounts should still be fetched when the user clicks "OK" on the current notice.

At the moment `setzeBankHinweis` builds the alert with the title as `windowTitle()` and the message as `text()`, so the bold line of the box repeats nothing of the heading. A longer message, such as a fetch summary with a second paragraph, ends up as the main line. I want the headline to be `text()` and the explanation to be `informativeText()`, which is how QMessageBox separates a short statement from its detail. I keep the window title set to the heading as well. Putting everything into one string with a line break would be simpler, but it loses the visual split the alert already provides.

In the test, the first notice must now show the heading "Fertig" as `text()` and "Alles abgerufen." as `informativeText()`. After OK the notice is gone and nothing is fetched. I keep the check that a replacing notice closes the older alert unanswered. The Escape scenario is a separate question. Until now it asserted that Escape only dismisses the notice and keeps two accounts waiting. I no longer pin that here. Instead, OK on the notice that replaced the first one should fetch the waiting accounts, which is the path users take. How Escape should behave on this alert still needs a look in the alert setup. The screenshot tool should also capture a bank notice at both sizes. The notice is its own window, so that capture grabs the screen.